The editor's confirmation boxes always make Yes the Enter default, even when going on is the risky choice, so a reflexive Enter can do the wrong thing. The open and save dialogs also always start in an unspecified place and cannot be pointed at a chosen folder. Risky questions should default to No, and the file dialogs should open in the folder the caller wants.

Today QtPrompts::askYesNo builds a QMessageBox with "&Oui"/"&Non" buttons, sets Yes as the default, and sets No as the escape button. openFile passes an empty QString as the start directory to QFileDialog::getOpenFileName. saveFile builds its QFileDialog with an empty directory too. So callers cannot choose where the dialogs start, and they cannot make No the default for a dangerous question.

I'll add a second question method rather than give askYesNo a flag. Call sites then say what they mean, and the scripted test double can log "ask, default no:" apart from "ask:". The Prompts base gives it a default body that falls back to askYesNo, so other implementations keep compiling. In QtPrompts, both methods share one helper that only differs in which button is the default. Escape still answers No in both.

The directory parameter goes into the pure-virtual openFile and saveFile signatures, so every subclass has to change. That includes the scripted prompts and the minimal test stub. The scripted prompts record the last directory in fileDialogDirectory so tests can check where a dialog started. Tests should pin down that risky confirmations use the default-No path. They should also check that the directory each caller passes reaches the dialog. Callers that pass a directory still need a review.